The scripted test prompter cannot stand in for folder browsing. Tests for the file menu's backup, export and restore commands need to script which folder the user picks, or a cancel, and to record which folders the program opens in the file browser. Some dialogs also ask several input boxes whose answers depend on the prompt, and a fixed queue of answers cannot express that.

Today ScriptedPrompter implements only ui::Prompter. Input appends caption and prompt to inputPrompts, then dequeues from `inputs`, or counts the call as unexpected and returns nullopt when the queue is empty. The whole-database commands now ask for folders through ui::FolderPrompter, so the test prompter also has to implement ChooseFolder and ShowFolder. ChooseFolder records each prompt in folderPrompts and dequeues from a `folders` queue. An empty queue means cancel, as the header comment already says for input boxes. It does not count as unexpected, so tests can cover the cancel path without queueing a nullopt. ShowFolder records its argument in foldersShown. Clear must empty both new lists.

For input boxes I add an optional inputFunction that is consulted only after `inputs` runs out. Queued answers keep priority and existing tests behave the same. Every call is still logged in inputPrompts. The header must declare both the new base class and the overrides. Tests should pin down that the queue comes before the function, and that an empty folder queue yields cancel while unexpected stays 0.